Saving the filter list when the channel mode asks for more channel lines than the grid has rows produces a short file. The rows the grid lacks are skipped, so the file holds fewer lines than the channel count. The saved file should keep one line per requested channel, with an empty line for each row the grid lacks. That way the line count matches the channel layout the instrument reports.

Today filterGridRows loops while r <= rows && r < grid.Rows(), so it stops at the grid's last row. Any requested row past that simply drops out of the list. writeFilterListFile writes one line per entry, each field followed by a comma, so the file comes out shorter than the channel count. The case arises when registers come back as text: the grid gets four channel rows, and then a channel mode of twelve makes the save ask for twelve. Filling missing rows with four empty strings would write ",,,," lines, which look like real but blank grid rows. I want those lines truly empty.

So each entry becomes std::optional<std::array<QString,4>>. In the header I add the FilterListRow alias with a comment and update the filterGridRows comment. filterGridRows then walks all rows from 1 to `rows` and gives nullopt past the grid. The writer emits an empty line for nullopt, and present rows come out exactly as before. Other callers of these two functions probably need a look for the new element type. A test should set up a five-row grid, force twelve channels, and check that the saved bytes hold the title, four "1,,,," lines and eight bare "\r\n". It should also check the grid keeps five rows and the message starts "Filter list saved ".